The test helpers have a `Block` wrapper that only forwards to `FrameBlock`. Test code builds blocks sometimes one way and sometimes the other. The shared test header should be trimmed to what tests need, and every test should call `FrameBlock` directly so there is one name for building a block.

The shared conversation header defines `Block(header, fields)` as a plain pass-through to `FrameBlock`. It also re-declares things the tests can get elsewhere. Its own `FillerFor` already calls `FrameBlock`, so the wrapper only adds a second name for the same thing. I am dropping `Block` (and `Ch`, probably now provided by an included header) rather than keeping it as an alias, so that readers don't wonder whether the two differ.

That means every caller has to switch. Here `CaptureConversation` builds `call` and the deliberately wrong-check block `wrong` through it. The CSV and doctor tests do the same. The arguments stay the same, so the bytes produced should not change. `BlockWithCheck` and `WithCheck` stay as they are. The existing capture tests should keep passing unchanged, and that pins down that the conversation's bytes, including the bad check and the 8-bit text, are the same.